The spin-room tests that cover credit reloads assume the room's credit simply follows local bookkeeping. The credit should follow the balance the backend reports when a reload answers, with any round started before that answer still charged its bet. The tests must say what balance the backend reports in these race cases, so they check the real agreement with the server.

The tests drive a fake room through failed rounds, slow-server paths and reloads, then compare room.credit() with exact figures. In the case where a round starts before the reload answers, the credit is 1234527.89 just before, and the test never says what the reloaded balance is. So the expected credit depends on whatever default the fake backend reports. If the room now trusts the backend's balance, that default is wrong: the backend has also run the second failed round, which won nothing. I set the reported balance to 1234447.89 before queueing the spin, so the expected credit is that answer less this round's bet. The second argument, 300, is probably a delay for the answer, so the reply lands after the new round starts. The comment should say why the figure is what it is.

In the slow-server case, the player spins again while the first round's answer is still in flight. The backend never booked the first round and does book this one, so I set the reported balance to 1234487.89 right after spin(). That matches the charged value the test already expects, and the reload agrees with local accounting. The tests should pin down that a round begun before the reload answers keeps its own charge, and that a matching backend balance leaves the credit unchanged. I also wrap the long nameAt lambda across lines; it behaves the same.